When BlockSearch::run falls back to the key index, KeyIndex::find works out the loudest sample of the probe again, even though the caller already has that index to hand. This is repeated work across the whole probe length on every lookup, and it may be done several times as the budget grows. Callers that already know the loudest position should be able to pass it in. Callers that don't should get the same behaviour as today.

Today find calls loudestIndex (probe, length) to get k, then uses secondScreen on k and reads probe[k] and probe[second] as the values every candidate place has to match within tolerance. BlockSearch::run already has a variable named loudest in scope when it calls index->find. It probably computed that for its own screening, and it may call find more than once as the given budget grows past lastGiven. I will add a trailing parameter, std::int64_t loudest, defaulting to -1, after work in both the header and the definition. find uses it when it is non-negative and otherwise calls loudestIndex. The default keeps every existing caller and test compiling and behaving the same. A sentinel is simpler here than an overload or std::optional, because a valid index is never negative.

The new parameter name clashes with the local float loudest inside find, so that local becomes atLoudest, both at its declaration and in the tolerance check on b.place (s + k). The header comment should say the value must equal loudestIndex (probe, length). Find does not check this, so a wrong index would quietly screen on a different sample. A test should pin down that find gives the same Found, or the same nullopt, with and without the index passed. It should also check that run's results do not change, and that a probe whose loudest sample is at index 0 is not treated as the sentinel.